The trigger routines for the per-kind objects (sprites, grids, rich texts, charts) need more from the page display than it offers now. Today the display interface can only copy the whole page buffer to the window with a transition. It cannot draw a single object into the buffer, erase one, redraw an object's zone, copy just a rectangle, or answer questions about a text's pages or search within it. The video-running query also lives on the trigger layer, not the display. The display service should cover all of this, so that trigger code can run against it and tests can record partial-rectangle effects.

Right now `Affichage` has `MajTailleFenetre`, an `Effet(int code)` that copies the whole page buffer to the window with a transition, `AfficherPageAvantPlan`, sprite and graphics clearing, palette selection and release, and `VideoArreter`. The trigger layer, meanwhile, has `VideoEnCours`. The trigger code I am writing has to draw one object into the buffer (`MajDessinObjet`), push the buffer to the window, erase a shown object, redraw an object's zone, animate a button press, and update the next/previous page buttons. It also asks text objects how many pages and rich markers they have, which page a line falls on, and where a search string lies. None of these exist, so I am adding them to `Affichage` as virtuals with neutral defaults. `TexteNbPage` defaults to 1 and the other queries to 0. That way a display module not built yet changes nothing.

The transition also has to work on a part of the page. I am widening `Effet` to take x, y, width and height in pixels, defaulted to 0, where a width of 0 means the whole page. An alternative would be a separate rectangle method, but keeping one entry point lets existing one-argument callers stay as they are. I need to remember that default arguments on virtuals bind to the static type. The overrides should repeat the same defaults: the recording display does, while the test's `AffichageTrace` takes unnamed parameters and only ever gets called through the base.

`VideoEnCours` belongs with the media. I am moving it next to `VideoArreter` and adding `SonArreter`, and I am noting that video and sound are not played here, so these do nothing. That removal ripples outward. `DeclencheurEnregistreur` drops its forwarding override. The polling code for waiting entries of kind 8 must ask `moteur.Ecran()` instead of `moteur.Declenche()`. Any other override of the trigger's `VideoEnCours` probably needs a look too, because with `override` it will fail to compile, which is helpful.

In the recorder, `Effet` should log "effect C" when the width is 0 and "effect C X Y W H" otherwise. The header comment should document both forms. A test should check that a full-page effect still traces exactly "effect C" and that a rectangle effect appends the four numbers. It should also check that a kind-8 waiting entry sets `FinMedia` and marks the game available when the display reports no video running. While in the recorder header, I am moving the forward declarations of the fake message box and file dialog to the top, which removes the namespace reopen.